The report's metrics record lists its names (CharWidth, BoxWidth, LevelHeight and the rest) by hand. So does the report JSON Schema's metrics definition, and nothing checks the two against each other. A metric added, renamed or reordered in one place can silently drift from the schema. The metrics' names and order should come from one place, and a test should hold the schema to them.

Right now MetricsRecord builds its Json object from a hand-written list of name and value pairs. LevelHeight is the odd one, going through LevelList because it holds one value per level. The schema test file already checks field names against rules/FieldNames.h and the unit table, but it has no check for metrics. I want a single table of the reported metrics in the chart metrics header. Each entry holds the name as --metrics's report and JSON use it, a pointer to the int32_t value, and a perLevel flag. The table comes with a count. MetricsRecord then loops over this table and uses the flag to choose LevelList or a plain value. Declaring a Json schema constant in the test instead would only be one more list to keep in step.

For the test, I read $defs.metrics.required from the report schema and compare it, exactly and in order, with the table's names. The table's definition and the --metrics text report probably need to use it too; I still have to look at that. Order matters because the file's header promises keys in the outputs' order. The keys are assigned to record in table order, and I still need to confirm that the Json type keeps insertion order rather than sorting keys.